The opening-book results on the main form sit as four loose public members next to unrelated state such as the PGN tags and drag-and-drop fields: the book's continuations, the in-book flag, the opening name the lookup found, and the name the status bar shows. Nothing ties them together, so it is easy to update one and forget the others, and it is hard to see at a glance what the book told us about the current position. I want these values held together as one unit on the form, with no change to what the user sees.

Right now frmMain declares BookMoves, InBook, OpeningName and ShownOpening as separate public fields under an "opening book" comment. LookUpBookAt copies BookMoves, InBook and OpeningName out of the BookResult, and on BookStatus::Completed it copies OpeningName into ShownOpening and puts it in status bar panel 2. ResetGame clears ShownOpening and blanks that panel. ListAvailableMoves passes BookMoves to AvailableMoveEntry. AppendPly and FillMoveList read InBook == 1 to decide whether to append 'b' to the move-list entry.

None of this is broken. The problem is that the four values are one concept, the book's answer for the position on the board, scattered among unrelated members. I'll add a small BookState struct in the header next to ProgramPaths, with the same four fields and the same defaults: an empty BookMoveList, InBook = 0, and two empty strings. The form then gets a single BookState Book member in their place. I considered having the form simply store the BookResult, but it is a lookup result with a Status, and ShownOpening is display state that outlives a single lookup, so a separate struct fits better. I'm keeping the field names so every use becomes a plain Book. prefix. Behaviour should not change at all.

The call sites to update are ResetGame, ListAvailableMoves, LookUpBookAt, AppendPly and FillMoveList, which lives in another source file. Other code may still touch the old names, such as dialogs or save/load, so I'll grep for them. Since they were public, the compiler will flag anything I miss. Note that ResetGame still clears only ShownOpening and leaves BookMoves, InBook and OpeningName as they were, and I'm keeping it that way.

Tests should pin down that behaviour is unchanged. After a completed lookup, panel 2 shows the opening name. After a reset, panel 2 is empty. Move-list entries get 'b' exactly while InBook is 1. In FillMoveList, once a position is out of book, no later entry is marked.